The command line can work out pH and buffers, but there is no way to do equilibrium constants without opening the windows. I want two new modes. `--kc EQUATION` should give Kc with its units, either from the amounts at equilibrium (with `--volume` when needed), or by completing the initial/change/equilibrium table from initial amounts plus one known equilibrium amount, or by finding the equilibrium amounts from a given Kc. `--kp EQUATION` should give Kp from partial pressures, or from equilibrium amounts and a total pressure. Wrong combinations of options must be refused with a clear reason.

This file defines the command-line modes for equilibria. Each mode has a reader that turns arguments into a request, a runner that prints a report, an options table, help text, a manual entry and a `ModeRow` tied together with `readThenRun`. Today only `--ph` and `--buffer` exist. The equilibrium maths lives elsewhere, behind `EquilibriumRequest` and `equilibriumReport`. Only the command-line side is missing, so the job here is argument parsing and wiring.

I am adding two modes rather than one `--kc`/`--kp` switch. Their option sets barely overlap: Kc takes `--initial`, `--at-equilibrium`, `--kc-value` and `--volume`, while Kp takes `--pressures` and `--total-pressure`. Separate `OptionSpec` tables let `readCommandOptions` reject stray options per mode, and each mode keeps its own help text. Both modes fill the same `EquilibriumRequest` and share one runner, `runEquilibriumCommand`, which calls `equilibriumReport` and passes its refusal and lines to `printReport`, as the buffer runner does. Species lists go through a small local helper around `readSpeciesList` with '.' as the decimal separator.

The option combinations are the delicate part. For Kc, exactly one of `--initial` and `--equilibrium` must be given. With `--initial`, exactly one of `--at-equilibrium` and `--kc-value` must also be given. That maps to three questions: `KcFromAmounts`, `KcFromTable` and `AmountsFromKc`. The parsed list goes into `request.initial` or `request.equilibrium` depending on the case. `--at-equilibrium` must name exactly one species, or the reader refuses with a hint like "H2O=0.667mol". For Kp, `--pressures` must stand alone, and otherwise both `--equilibrium` and `--total-pressure` are required. So pressures plus a total pressure is refused, and so is `--equilibrium` without `--total-pressure`. Any failure from reading a species list is passed on unchanged.

Outside this file, the usage text and the mode list in the main command-line file need `kKcMode` and `kKpMode`, placed after `kBufferMode`. The buffer report's private mole reader, which accepts mol or a volume with a concentration, is moving to a shared equilibria input header, with its `Mol` result renamed `MolesGiven`. That way the amounts for Kc are read the same way as buffer amounts. The equilibrium report itself, with its table completion, units and exact solving, is probably being built alongside this and still needs a look to confirm the questions map onto it as I expect.

A few edge cases matter. A species missing from `--initial` starts from zero. The volume is only needed when the two sides hold different numbers of moles, so Kc with `--equilibrium` and unequal sides but no `--volume` should be refused by the report, not by the reader. Kp pressures must all be in one unit.

Tests should check that the constant comes first in the output. I'll use the esterification example from 1 mol each, where Kc = 4.00 with no units, both from equilibrium amounts and from the table. The `--kc-value` case should start with the equation line. N2O4 ⇌ 2NO2 at 72 and 29 kPa should give Kp = 11.7 kPa, from pressures and from amounts at 101 kPa total. Refusal tests should cover a missing list, both lists at once, `--initial` with nothing else, two species given to `--at-equilibrium`, a missing volume, a malformed pair, and two bad Kp combinations. Each refusal should exit with status 1, print nothing to standard output, and write a message starting with "titrava: ".